The auto-squelch header's one-line read125kHz, read20kHz and read25kHz wrappers run past the project's column limit. Like several other sources, the file no longer matches the formatter's output. It should match exactly, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now each of the three auto-squelch read wrappers puts its whole body on one line. Each just calls read with SoftpotFamily::AutoSquelch125, AutoSquelch20 or AutoSquelch25 plus storage and conn, and these lines run past the column limit. I am fixing this by reformatting to the formatter's output, not by hand-picking a layout or loosening the limit. So each body moves onto its own line and the calls stay exactly as they are. The VCO attenuation header has the same three-wrapper shape, so it gets identical treatment. The same formatter pass also touches other files. It re-wraps the long family list in readAllFamilies and splits the Softpot28 condition in TransmitPowerSession. It also joins declarations that fit on one line, such as writeBlock, kLowGroup and the TempCompSession constructor.

This is purely layout. The wrapper names, the order of declarations, the families passed and const-ness all stay the same. So no new test is needed. The existing read tests should still pass, and a format check over the tree should come back clean.